Several source lines in the software triangle rasteriser, its mapped-texel stages and the matching tests and benchmarks run past the column width the project's formatter now enforces. A formatting check over these files would therefore fail, and the long lines are awkward to read and review side by side. The wanted outcome is that these files conform to the current formatting rules, with no change at all in rasterisation behaviour or test expectations.

In this file, `MappedLinearStage::Combine` has overlong statements: the white-colour call to `WritePremultipliedMapped`, the one-line `scale` lambda, and the final return that passes `kAdditive`. In `MappedTexelVariants`, the `std::conditional` that chooses between `MappedLinearStage` and `MappedNearestStage` also has an overlong argument line. None of this is a logic problem. The lines are probably just wider than the column limit the formatter applies now, so the fix is purely about layout.

I would rather run the formatter than hand-wrap or shorten names. It produces the layout its own check expects, and it leaves every token, argument order and template parameter exactly as it is. The only thing in this file that looks different beyond wrapped argument lists is the `scale` lambda: once it no longer fits on one line, its braced body moves to its own line under the lambda header, following the brace style already used elsewhere. The captures, the shifts by 8 and the multiplication by `k.mA` stay the same, as do the `s.mAlpha > 239` and `weight > 0xEFFF` opacity thresholds. Renaming identifiers to save width would touch far more code for no gain.

The same reflow applies in the related files, including the shared `WritePremultipliedMapped` return, the `FillVariantBlock` calls, the model-comparison tests, the `Case888` entries and the benchmark captures. Nothing new needs testing. The existing pixel-for-pixel model comparisons and the fixed-expectation cases should pass unchanged, and the formatting check should report these files clean.